Fitting the editor to a host's window is not stable. When the host resizes its window to the size the editor picked and hands that size back, the editor can fit itself smaller again, so the host and editor pass sizes back and forth. In some windows the chosen size is also smaller than the window's proportions allow. The fit should be stable: a size the editor chose must come back unchanged when offered as a window. The editor should never be smaller than the window's proportions permit. The minimum and maximum scales must still hold, and a window exactly at the maximum size must not be reported as clamped.

Today FitEditorToWindow does not use the window's proportions directly. For each side, MostUnitsWithin counts the most whole units whose pixels fit in that side. ScaleSpanning turns that count into a scale. The function keeps the larger of the two candidates whose EditorSizeAtScale fits the window, then clamps it to kMinEditorScale and kMaxEditorScale. The second field of EditorFit is set when clamping changed the scale. Each candidate fills one side exactly in units, but that is not the same as being a fixed point. If the host makes its window the reported size and gives it back, those two candidates can land on a different scale. The chosen size can also fall a unit short of what the plain proportional scale gives. That is the back-and-forth the host tests are meant to rule out.

The cause is rounding. Size goes from scale to whole units to whole pixels, so the plain proportional scale, the smaller of the height and width ratios, loses a pixel on one side in most windows. Its size handed back then fits smaller still. I want to start from the proportional scale and keep it whenever its size fits back to itself. Only when it does not should I look for something else. I do not want to patch the existing candidates. They have no notion of a size being handed back, so I would be guessing at which one is stable.

The alternative needs a clear rule for which sizes are allowed to stand. I call a size "kept" if the proportions of some window produce it, or if its own proportional size would not fit back to itself. The first part is what keeps the editor from being smaller than the proportions allow. The second covers sizes where nothing smaller is stable anyway.

Checking "some window" cannot mean searching all windows. A window taller than needed gives the size of its width alone, and the width that produces a given size lies at most a few pixels beyond it. So I probe a width or a height pushed up to ceil(platformScale)+1 pixels past the size, with the other side effectively unbounded.

Among kept sizes inside the window, I take the largest one starting from the proportional units. Both sides grow together, so I only scan a few units beyond proportional in each direction. Some combinations of width and height units are reached by no single scale, and scales above kMaxEditorScale are out, so I skip both. A kept size's scale is its proportional scale when it fits back. Otherwise it is the smallest scale that spans its units.

The edge cases go first. A window that cannot hold the minimum size gets kMinEditorScale with the flag set. A window that holds the maximum size gets kMaxEditorScale, with the flag set only if the window is not exactly that size. That exact window must count as a match, otherwise the host would be told the editor is clamped when it fills the window. If the window itself is a larger kept size than the proportional one, it wins even where the proportional size is stable. That way a window the editor produced earlier is not shrunk. ScaleSpanning's nextafter loop still matters here. Without it, the nearest float to a ratio can fall a hair short and cost a whole unit.

Tests should pin down the following, over many windows and several platform scales including fractional ones:
- fitting the fitted size returns the same scale and size;
- the fitted size always fits inside the window;
- the fitted size is never smaller than the proportional size;
- windows below the minimum report clamping;
- a window exactly at the maximum size does not report clamping.

The host-level tests, with hosts that answer resizeView inside the call, later, or not at all, or that constrain drags, should then see each step settle with at most two requests. Whether callers rely on the old meaning of the second field still needs a look.